Saving an existing order writes the header with the clock's time as its change stamp, then updates the row a second time to move the stamp past the previous one. The stamp should instead be right in the header write itself and still always move forward, even within the same millisecond, so a till holding an older copy is always refused.

Today `SaveOrderSteps` calls `record::Save`, which stamps the row from the clock inside `wcsDatabase::Update`. It then calls `record::TouchAfter` to write a stamp later than `previousStamp` and fill `order.LoadedStamp`. That is two writes for one header. Between them the row can briefly carry a stamp equal to the old one when both saves fall in the same millisecond. I would rather compute the stamp first, with `record::NextStamp(wcsClock::Now(), previousStamp)`, and hand it down through `record::Save`, `SaveRow` and `UpdateLiveRecord` into `Update`. `Update` then splits it into date and time and uses the same value for `updatedatetime`. `LoadedStamp` can then simply be set to the stamp I computed.

The new stamp parameter gets a default value, so other callers keep using the clock, and `UpdateRecord` passes an empty stamp. New orders pass no stamp and still read it back with `ReadStamp`. `Update` only uses a stamp that is exactly 17 characters and silently falls back to the clock otherwise, so `NextStamp` must always return the full YYYYMMDDHHMMSSmmm form. A test should save an order twice within one millisecond and check that the stored stamps strictly increase, that `LoadedStamp` matches the stored row, and that a save holding the older stamp is refused.